The end-to-end tests that talk to the cloud simulator have their own private copy of the setup code. One suite forks orra-cloud-sim and waits for its port file. It builds the loopback domain, provisions the data folder against it, runs simulator commands with the right folder, reads the journal and kills the process at teardown. Small helpers such as reading a file whole and polling until a condition holds are also private to that suite. Other end-to-end tests that need a simulator would have to copy all of this. Make running a simulator beside the agent fixture a shared piece of the e2e harness.

Right now SimulatorTest::SetUp forks and execs orra-cloud-sim with "serve --state ... --dir ..." and sends stdout to sim.out. It waits with a local Eventually until the port file is non-empty, then trims the port and builds "127.0.0.1:PORT". It then calls f_.Provision with --sim-state and --domain. TearDown sends SIGTERM and waits. Sim() appends --dir before calling RunTool, and Uploaded() splits journal.jsonl itself. Nothing outside that test file can reuse any of this. ReadText and Eventually also sit in its anonymous namespace, while the fixture's Read and RunTool each repeat the same ifstream-to-string code.

I want a small RAII object built from an AgentFixture. Its constructor creates the "sim" folder under programdata and starts the simulator. It then waits for the port and records the domain. Its destructor terminates the process. On top of that sit accessors for the domain, the folder, the state path and ca.pem, plus Provision, Run and Journal. I'd rather make this a separate class than add more methods to AgentFixture, because many fixture users never need a simulator. A test fixture base class would only serve gtest suites that inherit it. Starting the process through the existing Spawn and stopping it through WaitOrKill gives the child the fixture's Environment(). It also bounds the wait at shutdown, where the old waitpid could wait forever. For that reason Environment() has to move from private to public.

On edge cases: if the port never shows up, domain_ stays empty, so started() returns false and the test can assert on that instead of carrying on with a bad domain. The port text may end in a newline or spaces, so I strip those. The destructor must skip the kill when the spawn failed. The object holds the fixture by reference, so it has to be declared after the fixture and destroyed before it. Otherwise the folder would be gone while the simulator still runs.

ReadText and Eventually move into the header and the shared source, and Read and RunTool switch to ReadText. Eventually needs <thread> in the header. The existing simulator tests then swap their inline setup for the new object, and they are the main check. Provisioning still has to succeed, SSL_CERT_FILE has to point at the CA, and the log entries parsed from the journal have to come through unchanged.